The RTF writer should be verified to emit every character defined in Windows-1250 (Central European) as a single \'xx byte escape and to read back unchanged. Without such coverage, regressions in Central European text could slip through and corrupt or bloat saved card documents.

The existing round-trip test puts text in a CardDocument with a heading and checks it through verifyRoundTrip, but nothing sweeps the whole of code page 1250. I want a test that walks bytes 0x80 through 0xFF, decodes each with the code-page decoder (AnsiCodePage::decode, which the test needs to include), and skips the bytes that come back as U+FFFD, since the page leaves five undefined. For each defined character, RtfWriter::escape must give exactly "\'" plus the lowercase hex of that byte. That pins single-byte output, rather than a \u fallback, for every character.

The test also asserts that 123 characters were collected, which holds if the decoder maps everything in 0x80–0xFF except those five to real characters. It then puts them all in one line and checks the round trip, so the reader has to map the bytes back to the same characters.